The TIFF test-fixture writer only produces classic little-endian files: one or more plain pages, with at most a thumbnail and a choice of strip size. That leaves whole kinds of real input untested: big-endian files, BigTIFF files, pages with an embedded ICC colour profile, and pages with an EXIF directory. I want the fixture writer to produce these, and the read-back to report any ICC profile, so tests can check that the split handles such files and keeps or drops that metadata on purpose. Nothing about existing fixtures should change.

Today `write` opens the file with a fixed "w" mode, so libtiff always makes a classic little-endian TIFF. Each page gets its tags, an optional SubIFD placeholder, a page number when there are several pages, and its pixels. Then the directory is written, and a reduced thumbnail follows if one was asked for. `read` gives back the first page's image fields, the SubIFD count and whether there is a colormap. It says nothing about an ICC profile. So tests cannot build fixtures of another byte order or in BigTIFF form, and cannot check what happens to colour profiles or EXIF data.

For byte order and format, the smallest step is to pass the open mode through `WriteOptions` and hand it straight to `TIFFOpen`. "wb" gives big-endian and "w8" gives BigTIFF, and the default stays "w", so every existing fixture is written exactly as before. I prefer this to separate booleans for endianness and BigTIFF: libtiff already encodes both in the mode string, and the two combine there without extra logic. A chainable `in_mode` setter, next to similar ones for the existing options, keeps test code short.

The ICC profile is plain. When the options carry a non-empty byte vector, I set `TIFFTAG_ICCPROFILE` on the first page only, with its size as a 32-bit count. On the read side I fetch the tag with `TIFFGetField` and copy the bytes into a new `icc_profile` field of `ReadBack`. That lets a test compare the output's profile byte for byte with what went in, or confirm it is gone. If the tag is absent, the vector stays empty.

EXIF is the awkward part. The EXIF IFD is a custom directory whose offset must be stored in the page that points to it. That offset is unknown until the custom directory has been written. So I write page 0 normally, with a zero `TIFFTAG_EXIFIFD` set beforehand, probably to keep the tag in that page's directory from the start. Then I create the EXIF directory, give it one field (an exposure time of 0.01) so it is not empty, and write it with `TIFFWriteCustomDirectory` to learn where it landed. After that I go back to directory 0 with `TIFFSetDirectory`, set the real offset, and call `TIFFRewriteDirectory`. Each write and directory switch that fails throws with the path. Switching back and forth between directories in the middle of a multi-page chain risks confusing libtiff about where the next page goes. So I only allow EXIF on single-page fixtures and throw if more than one page is passed. How this interacts with the thumbnail step that follows on page 0 still needs a look before anyone combines the two.

One edge case: `move_last_strip_to_end` reads the file by hand and still accepts only classic little-endian files. It throws "not classic LE TIFF" otherwise, so it cannot be used on "wb" or "w8" fixtures. That limit stays, and the error message makes it plain. I also wrap a few long lines in this file and in the other fixture sources to the same width, with no change in behaviour.

Tests should pin down the following. Big-endian and BigTIFF fixtures of a splittable page go through the core and read back correctly. An ICC profile written in comes back byte-identical through `read`. An EXIF fixture opens cleanly in libtiff with the page still first in the chain and the pixels intact. A multi-page EXIF request is rejected.